A sweep's worker runs many rule bases one after another. Each load today ends the sandboxed engine process and starts a new one, and that startup cost is paid on every run. We want a worker to keep one engine process and reuse it from run to run. The condition is that every run must behave exactly as it would on a brand-new engine. Globals, facts, generated names, the fact counter, the random sequence and a random conflict strategy must not carry over from one run to the next. If they did, reused runs would differ from fresh ones and the sweep's results would not be reproducible.

At present the engine server makes one RuleEngine on the stack inside RunEngineServer. It captures the engine's output, adds the exit router, sets the out-of-memory handler and calls RefuseFacilities. Then it applies the limits, enters the sandbox and serves Load, Pass and Quit until the process ends. The expert side calls channel.End(true) before every load, so each rule base gets a new process. There is no way to give a living process a clean engine, and that is what a sweep's worker needs if it is to reuse its engine.

I want to add a Renew request to the protocol. It takes no payload, and the server answers Ready, or StartFailed if it cannot make a new environment. A Load follows, as it does after startup. On the server side this means the engine has to be replaceable. I will move the setup into NewEngine, which returns a unique_ptr and keeps the same capture, router, out-of-memory handler and refused facilities. The startup path and Renew will then build the engine the same way. Serve takes the unique_ptr by reference, and Load and Pass dereference it. FailStart has to move above NewEngine so NewEngine can call it.

I could try to clear the existing environment instead, with something like a clear or reset call. That would miss state I do not control, such as the gensym counter, globals reset semantics and the strategy setting. Destroying the environment and creating a new one is the only way I can be sure the state matches a new process. The C library's random sequence is outside the environment, though. Both (random) and the random strategy draw from it, so after the reset I call std::srand(1), which puts it where an unseeded process starts. AnswerRenew also clears the loaded flag, and it refuses a Renew that carries a payload with kExitProtocol.

Renewing happens after the sandbox and the address-space limit are already in place. That is fine for allocation, but the environment's tables are a few MB, and each renewal would have glibc hand them back to the system and fault them in again. I will call mallopt at the top of RunEngineServer. M_TRIM_THRESHOLD is set to kKeptHeapBytes (64 MB), and M_MMAP_THRESHOLD to half that, so freed memory stays in the heap for the next environment. The address-space limit still bounds the total. If NewEngine fails after a renewal, it sends StartFailed and exits. The client then ends that channel and starts a fresh process.

On the expert side, Load and LoadText call a LetEngineGo instead of ending the channel. That function keeps one loaded, idle, running engine in a single kept slot, but only when reuse is enabled and the wait was neither abandoned nor cancelled. The destructor does the same. LoadReadText first tries TakeKeptEngine, which sends Renew and waits for Ready, and falls back to Start. LoadInEngine is split so that the sending of the rule base can be shared. The protocol header gets Renew = 8 and a note on the exchange.

The test has to show that a renewed engine answers exactly as a new one does. The rule base should print every piece of state that could leak across runs: a pass-counting global, gensym names, fact indexes, random draws, the ordering set by the random strategy, and a retracted-then-reasserted tally fact. Running it three times on fresh EngineProcess objects gives the baseline, and the test checks that gen4 shows up within a run, so the state does advance. The same runs with reuse on must then produce identical output, with the same engine pid shared across the runs.